The language-file loader keeps its own copy of the careful whole-file read (regular files only, no devices, size cap). It should use the shared `ReadWholeFile`. That reader's failures need to say which system error occurred, so a missing file can stay silent.

Right now this header declares `Bytes`, `FileResult`, `FileTimes` and `ReadWholeFile` right next to the replace API. Any code that only reads files has to pull in the replace API too. That is probably why the language loader repeats stat, open with O_NONBLOCK, fstat and the size check. I'll move the shared types into their own header, which this one includes, and drop `<ctime>` here since `FileTimes` probably goes with them. `ReadWholeFile` moves into a separate read unit, so its callers, including the tests, must include that unit instead.

The loader only warns when the error is neither ENOENT nor ENOTDIR. So `FileResult` has to keep the errno rather than just a message. Tests should cover a regular file, a symlink, the exact cap and one byte under it, a FIFO, a folder and /dev/null. They should check that the error names the path and that a missing file reports ENOENT.